When the print job is for a five-strip B5 sheet, the program does not always open the sheet's print dialog. When the strip dialogs are not available, it shows the message 「短冊Ｂ５シートの印刷画面は、このバージョンではまだ使えません。」 ("the B5 strip sheet print screen can't be used in this version yet") and stops. The sheet dialog should always open with the main window's copies, and from there users should reach the printer dialog, whose offsets the next sheet then follows.

The print-flow test currently has two strip paths. WayOut::StripSheet enters "５枚" and expects a single strip dialog call, FiveStrips plus " 3". WayOut::StripSheetNotAvailable sets rig.stripDialogsAvailable to false, reloads the rig, falls through to the same entry, and expects only the "not usable in this version yet" message. Both paths then check that the strip stays composed in the loaded editor, with editorLoaded true and editorUnloads at 0. The unavailable case only exists because the sheet dialog was a placeholder. Now it becomes a real dialog with printer setup behind it, so that branch no longer has a reason to exist. I am deleting the enum value, its data row, and its setup and verify cases. The StripSheet case keeps its own check plus the editor-stays-loaded assertions, and no longer falls into a shared label.

Probably the rig's stripDialogsAvailable switch, and the production code that checks it, go away too, and that still needs a check. The real behaviour moves into integration tests. One is a program run that goes through the frmVozovev5 sheet and the frmPrinterP printer dialog. It should pin down that the sheet sees the main window's copies "2", that the printer offset of 10 is applied, and that two pages come out with ten bands in landscape. It should also check that the editor's and the main window's printer menus open the dialog with a normal cursor. The other is a CUPS test in which a five-strip sheet arrives as one B5 landscape page.